The scoring window, where an operator enters a subject's code to see their scores, currently lets anyone at the desk view scores, open a subject's history, draw the chart and build the report. Nothing checks who is signed in, and nothing is left behind to say who looked at which subject. Subjects' results are sensitive. Each of these four actions should first be allowed for the current operator. Then the fact that it happened, and for which subject code, should be written to the audit trail. If that record can't be written, the results should not be shown.

Today FrmkLID's four buttons act directly. Command1_Click asks for a code through an input box, looks it up, and fills Txt3 with the answers. CommandHistory_Click reads the administrations for m_historyCode and opens FrmHistory. Command2_Click opens the Frm2 chart using Text15. Command6_Click builds the DataRPrint report from Adodc2 and Adodc3. None of them asks whether the operator may do this, and none leaves a record. The rest of the application is getting the same two steps, Access::permit and then Audit::record before the action goes ahead, in Frm1, FrmCode, the test launch and the report printing. This window has to match.

I check permission in each handler before any prompt or lookup, so a refused operator is never asked for a code. For history, chart and report I pass the subject code as well: m_historyCode, Text15 and Text5. The score button has no code yet when it starts, so its check carries none. The record comes later, once the code is known and valid, and just before anything is revealed. Recording at the top would log failed lookups as views, so I avoid that. If Audit::record fails, I show its error in a critical message box and stop.

In Command1_Click a failure to record comes after the lookup has already moved Adodc2. I refresh it so the window isn't left sitting on that subject's row, and then return before the answers are read from Txt3. The other three handlers all follow the same record-or-report pattern, so I put it in a small member, recorded(action, code), instead of repeating it three times. Command1 keeps its inline version because of the refresh. The header needs the new declaration and the two access includes. In Command2 and Command6 the checks go after the existing "enter a code first" notices, so an empty field still gets its usual hint and not a permission refusal.

Tests should cover a few things. A refused operator sees no input box and no window. An operator who is allowed, but whose record cannot be written, gets no FrmHistory, Frm2 or report. With Command1 in that situation, Txt3 stays empty and Adodc2 is refreshed. On success, exactly one entry is written per action, with the right Action and subject code.